Before the real parse, the reader looks at a document's leading XML declaration only to find out whether it names ISO-2022-JP. Today it fully parses the attributes of every such declaration, although nearly all name something else. Only the ISO-2022-JP case should cost that work.

Right now `leading_declaration_encoding` checks for "<?xml" followed by whitespace, finds the closing "?>", and passes the content to `declared_encoding`. That attribute parsing runs for every document that opens with a declaration. The real parse reaches the declaration again later through `apply_declaration`, so this early pass only needs to detect one encoding. Parsing everything up front is wasted work, and if `declared_encoding` reports problems it may also surface them early for declarations that have nothing to do with ISO-2022-JP. I haven't confirmed that second point. I want a cheap byte check first. Every label of ISO-2022-JP contains "2022", and digits have no case, so a substring search on the content is a sound filter before calling `declared_encoding`.

The filter can also pass declarations that don't name ISO-2022-JP, such as an ISO-2022-KR label or "2022" somewhere else in the content. Those still get parsed, and the function can return some other encoding for them. I'll make the comment say so, and I need to check that every caller compares the result to ISO-2022-JP rather than using any value it gets back. Tests should cover three things. ISO-2022-JP is still detected under different label spellings and after a BOM skip. Declarations that name UTF-8 or Shift_JIS return nothing. A malformed declaration without "2022" is no longer parsed at this stage and is left for `apply_declaration` to handle as before.